In panel view, the smart-list pane under the records does not size itself right. When it is unfolded, its last row ("Most Viewed") can be cut off, or a scroll bar shows up. This is worse after the window is resized. When it is folded with a column click, the pane should shrink to about its header and give the room to the types list. Unfolded, it should show the header and all three rows whole at any window size.

Today the column-click handler works out the pane's top edge in two ways. Unfolding passes the first row's height and the row count to SmartListTop. Folding subtracts the header's window height from records.bottom. LayoutPanel repeats the row-height measurement. Neither path accounts for the list's own non-client frame, the border between its window rect and its client rect. The unfolded path also looks only at the row height and count, not at the measured header height, and I suspect SmartListTop estimates the header from that. So the client area ends up a few pixels short and the last row gets clipped. The folded path has the same frame problem.

I'll gather frame, header height, row height and row count from the live control in one helper, PanelSmartListMetrics. It returns empty metrics if the list has no window yet. SmartListTop then takes that struct plus the expanded flag, and both the click handler and LayoutPanel call it. That way folding and unfolding share one calculation and cannot drift apart, which is better than patching each caller. The handler now flips m_nPanelSmartExpanded first and then computes the boundary from the new state. SmartListTop's signature and body have to change to match.

Tests should check three things. Unfolded, every row lies inside the client rect below the header and the list reports at least three rows per page, both at first open and after a resize. Folded, the pane is shorter than two header heights and still ends at the records' bottom.